A page can keep hold of the native call function belonging to a child frame, for example when the child hands it to its parent. After that child frame navigates elsewhere, such as to the app page or a loopback page, the old function still works. Calls made through it go out under the address of whatever document the frame now shows. A native call function should only ever speak for the document it was made for. Once that document is gone, calls through the function should be refused without doing anything, and the newly loaded document should get its own working function.

Today `on_window_object_cleared` builds a `FrameTarget` holding the page id and a reference to the `WebKitFrame`, and binds it to the native call function. `native_call` works out the sender's address at call time with `frame_address(target->frame)`. The `WebKitFrame` object lives on across navigations, so a function created for one document keeps resolving to whatever that frame currently holds. The JS function object can also outlive its document, because another frame's script may keep a reference to it. A stale function therefore sends calls carrying a later document's address.

I need to know which document a function was made for. The frame pointer can't tell me, since it stays the same from one document to the next. Capturing the address when the function is created and comparing it at call time doesn't work either. A reload of the same URL, or a later navigation back to it, produces an equal address for a different document. So I'll keep a per-frame counter in a map from `webkit_frame_get_id` to a document number. `on_window_object_cleared` pre-increments it for each new window object, and the target records the frame id and that number. `native_call` returns early when the frame's current number differs, before it looks up the page or sends anything. The callback is simply never invoked. The map is allocated in the initialise hook next to `g_extension` and is touched only on the web process's main thread, so it needs no locking.

There are some edge cases. The handler is connected only to the default script world, so each document bumps the counter once. Numbers start at 1, and the lookup in `native_call` runs only for targets created after their frame's entry exists. The `operator[]` there therefore never has to invent a matching value. Entries are never erased when frames go away, so the map grows with the frame ids seen. I think that is acceptable for now, but it's worth a look.

A test should pin down four things. A child iframe passes its function to the parent. After the child navigates, a call from the parent through the old function produces no reply and reaches nothing native. The new document's own function still works. Reloading the child at the same URL also retires the old function.